Under the cash basis, writing off part of a debtor item, or granting it a discount, moves the untaxed parts of the reduction onto the wrong account. If those parts are on a line that is still waiting parked, they are treated like the taxed discount net. A line without VAT gets parked even though it should stay on its real account. The booked amounts then stop matching what the item holds at each rate. Untaxed parts should be parked only where what they reduce is parked, and on their own account.

Today `ReductionBookings` appends one settlement booking for each untaxed part from `UntaxedBookings`. It fills only the writer and the reducing entry, so `MwStKonto_Nr` and `MwSt_Prozent` are left at zero. `ReductionParking` then always hands `discountNr` to `ParkingEdit` as the net account to move. It cannot tell an untaxed part from a taxed discount line, so it cannot know whether the part's own account is parked. I'll add an optional `untaxedOn` to `PlannedBooking`. It is unset for ordinary reductions. For an untaxed part it holds the part's account if the part is parked, and 0 if the part stands on its real account. `ReductionParking` returns an empty edit for 0. Otherwise it parks `untaxedOn` in place of `discountNr`, at the part's rate, which is now carried in `MwSt_Prozent`. An optional is better than a bare int here: 0 would be ambiguous with "not an untaxed part".

Knowing whether a part is parked depends on the held shares. `sharesOf` should read `IstVKonto_Nr` and whether the account's Kennzahl is a without-tax figure. That figure test can live beside `vatLineRate`. Tests should cover two cases and pin the interim accounts to the cent. In the first, a line without VAT stays on its own account when an item is written off. In the second, an untaxed part whose line waits parked moves onto the interim account at its rate.